When the link to the processor drops mid-operation, whatever was still queued to send survives into the next connection. This happens when the device is unplugged partway through a multi-frame batch, or when the device faults and forces a disconnect (for example, an empty reply that produces the "Please Update the Firmware!" prompt). After a reconnect, those stale frames can go out and overwrite or confuse the fresh state. Ending a connection, by any route, should leave the send queue empty. The next connection should then start clean and read the processor's full state again.

Today `CConsoleLink::DisconnectUsb` clears `m_bDisconnecting`, closes the device through `m_transport`, and resets the connected, busy and synced flags. It never touches `m_command`, the outgoing queue. A batch such as `StoreProgram` spans several frames and drains one answered frame at a time. If the link ends while frames are still waiting, they stay in the queue and are there when the next connection starts. A pending `ReadLive` left over from a device fault behaves the same way. Nothing ties queued frames to the connection they were built for.

Every way a connection ends funnels into `DisconnectUsb`, so that is where the queue should be emptied. I'd rather clear it once there than at each cause (device removal, worker read failure, firmware fault). Clearing per cause would almost certainly miss a path. Before clearing, I call `m_worker.StopLink()` so the worker can't be mid-send while the queue is emptied. The callers probably stop it already, but doing it here makes the order explicit and costs little. I still need to check that `StopLink` is harmless when called twice.

There are ordering edge cases. A removal event can arrive before the worker reports its own failed read. The first teardown has to show "Connection failure!" exactly once and empty the queue. The later worker report must not add a second message or revive anything. With the device fault, the firmware prompt should be the only message. After clearing the queue and reconnecting, no further messages should appear. The sync on the next connection then pulls the processor's whole state fresh.

The tests should cover both routes. In the first, I silence the simulated processor so a `StoreProgram(4, false)` batch stays stuck with a count above one. Then I unplug it and feed the removal event by hand. In the second, I queue a `ReadLive` and make the next read empty. Each test checks that `Command().Count()` is zero after disconnect and that the UI messages are exactly as expected. Each then edits the processor while it is offline (a gain of 33 on output 4, a delay of 250 on output 1), reconnects, and compares the model's outputs byte-for-byte with the device memory. That proves the new session reads everything again and isn't clobbered by leftover frames.